The simulator can only be reached through its pty/COMN link. The CLI and controller can now open tcp:// and rfc2217:// serial-server addresses, but nothing local answers on such an address. That leaves those network paths untestable without real hardware. The simulator should also serve the unit over raw TCP on a chosen host and port, the way a serial server's raw port does.

Today the simulator's command-line parser knows options like --control, --no-link, --replace-link, --print-path and --baud, and the usage text describes only the pty link. I need a --listen option that takes [HOST:]PORT. Parsing of that address belongs beside the TCP listener, so I include its header and call parseListenAddress to validate the argument here rather than duplicate the grammar. If the value is missing or fails, the error is "--listen takes [HOST:]PORT, PORT from 0 to 65535", and parsing returns nullopt. The raw string goes into the new listen field, where empty means off.

The usage text has to explain the defaults. The host is 127.0.0.1 unless given, and [::] or 0.0.0.0 means every interface. Port 0 picks a free port, which is what tests need. Only one client is served at a time, and a new client replaces the old. With --no-link, the network becomes the only way in. main then opens the listener, reports the real port, and runs it on a thread until stop. A test should check that --listen with no value, or with an out-of-range port, is rejected, and that a valid address is stored as given.